The drawing procedures and windows all take the whole Program object and reach into the main window for its controls and picture. That ties the geometry and drawing code to the app layer, so it cannot be tested or reused alone. The drawing code should take only what it draws with. The tests should then call it that way.

Today a point view such as draw_central_rays_point is a function of (Program&, n, xc, yc). The test in PointViews builds a Program, sets p.settings.drop_radius, and calls view(p, 1.343, xc, yc). Inside, open_construction reads psipigi and arithanak straight from arxiki() and takes Picture1's surface. I am splitting this up. The main window moves under rainbow/ and sits on a WindowHost instead of Program. The drawing procedures take a SceneChoice, the Settings and the Surface explicitly. The view type becomes the shared ConstructionView alias.

In this test file, the include points at rainbow/main_window.h. The local View alias becomes ConstructionView. Each call passes p.arxiki().choice(), p.settings and the picture surface s that the test already cleared. Passing s directly is cleaner than having the view look up Picture1 on its own. It also keeps the test's first_scale(s) and ray-color counts checking the same surface the view drew on. The expectation stays the same: no rays when the source is inside or on the drop.